The simulator's control interface can drop, garble or pad replies with junk, but it cannot answer late. So we cannot test how the host copes when a reply arrives after it has already resent the command, leaving two replies for one frame. We want a fault, set by rate like the others, that makes replies come late. It should be counted and reported in the status output, so the host's handling of stale replies can be exercised and checked.

Right now `apply_control` accepts `drop`, `garble` and `junk`, each followed by a rate. `rate_of` checks that the rate is from 0 to 1, and the value goes into the matching field of `faults_.rates()`. `status` prints the stats counters: received, replies, dropped, garbled, bad, ignored, resends. The host side is gaining a `reply_expected` flag and a `stale_replies` counter, so it will drop a second reply to a frame that was resent. To test that, the simulator has to be able to produce such a reply on purpose. I'll add `late` as a fourth rate command on the same branch, selecting `faults_.rates().late` in the ternary chain. I'll also list it in `help_text` and print `stats_.late` in `status`. Keeping it on the shared rate path means the same parsing and the same "takes a rate from 0 to 1" error, so there is no separate command with its own syntax.

Other things have to exist for this to work. The fault rates struct needs a `late` field, the stats struct needs a `late` counter, and the reply path must actually hold a reply back long enough for the host to resend first, then send it. Those pieces still need a look or need writing. How long "late" is, and whether it is tied to the host's resend timeout, needs deciding. A test should set `late 1`, send a command, and check that the host resends, takes the resend's reply, counts the late one as stale, and that `status` shows a nonzero `late`. It should also check that `late 2` is rejected with the rate error.